The test helpers that build an installed-app record and a temporary app-folder layout no longer fit now that the catalog lists other kinds of applications, such as Flatpak and system packages, besides bundles. The tests must keep building plain bundle records and bundle-only folders, robust to further fields.

Today appRecord fills InstalledApp positionally: url, name from completeBaseName, bundleID, an empty version, false for isProtected, an empty lastUsed, then size. InstalledApp now carries more fields (kind, removal, iconPath, installation, identity and others), so that brace list either stops compiling or quietly puts values in the wrong slots. I set url, name, bundleID and size by name and leave the rest at their defaults. The default kind is probably the bundle kind, so isMeasured stays true and the size keeps counting. freshAppLayout sets folders.appRoots and folders.library by hand.

Folders probably also holds the application sources now. The own-identifier check is gone from bundleRecord, so a hand-filled Folders may miss something. I build it with AppCatalog::Folders::bundles from the two roots and the library, so tests get the same bundle-only setup production code uses. Tests should still find bundles under both roots, and a helper record should compare equal to what bundleRecord returns, apart from iconPath, which it now reads from the bundle.